The Count action in the main window is wired up but stays disabled, so there is no way to see statistics over the employee list as it stands. Users want counts by attribute, and they want to go from a counted row to the exact people behind it. Without that, the figures cannot be checked.

The main form header declares handlers for the other toolbar actions, such as PrintAction1Execute, but none for CountAction1, so that action sits among the ones with no window. I am adding a CountAction1Execute handler. It opens the statistics window on the current query and gives it lblNode1's caption as context. The window then needs a way back into the main form: given a caption and a list of employee ids, the main list should show exactly those people. A tree node or quick search cannot do this, because a count row may not match any single criterion the tree offers. So ShowEmployees resets m_where, sets the ids, rebuilds the query, clears the tree's choice and puts the caption in its place.

Refresh should probably keep listing the same people, because m_where now holds the ids. The statistics window should keep counting the list it was opened on. The test in tst_MainWindow needs to change to match. CountAction1 is no longer in the disabled list. A new test opens the window, double-clicks the row for 大专, and checks four things: the three names listed, the caption 学历: 大专, a footer count of 5 that stays as it was, and a refresh that still lists three people.